The report receiver is tied to the whole Session object. reset, tick, end_of_download and tempfile each take the Session. The receiver keeps its own working state in Session fields (carry_over_text, rx_text). It also changes unrelated window state such as download_flags.show_reports_request, and it builds the sign-off from the device record itself. Because of this, the receiver is hard to test and fuzz in isolation, and its tests have to set up a full Session. The receiver should own only its own state. It should work on just the report text and the new-summary flag it is given. Session bookkeeping should stay with the reports window.

Today ReportReceiver reaches into Session for almost everything. reset(Session&) clears report_overflow, report_text and carry_over_text and sets new_summary. tick(Session&, input, events) builds its working buffer in s.rx_text from s.carry_over_text and appends into s.report_text. end_of_download(Session&) cleans the text and cuts the analyser's sign-off. It also clears download_flags.show_reports_request, sets new_summary, and reads device_record to sign the report. The error callback, error_reply(), takes no argument, so the unit test's Recorder and the fuzzer's Events both hold a Session pointer just to read rx_text.

The cause is that the receiver's private buffers live in the Session, so nothing can call the receiver without one. I want carry_over_text and the rx buffer to become members of ReportReceiver. carry_over_text should be public, because the window's GetDataTimer_Timer, Process_tempbuffer and keep_what_arrived test or feed it. rx_text_ should be private with an accessor, because the window still copies it back into s.rx_text for its own process_errors path. Every entry point then takes exactly what it touches. tick gets the report string and the new_summary flag by reference. end_of_download gets those two plus a sign-off string. tempfile gets a string_view of the report text. reset takes nothing and clears only receiver state.

I also considered passing a narrower struct holding the Session fields, but that just moves the coupling. Passing the two values keeps the dependency visible at each call. It also lets the receiver's source file drop its include of session.h. The sign-off comes from signoff_lines(technician, pump_type, pump_tolerance), which callers compute and pass in, so the receiver never sees DeviceRecord. error_reply now receives the two-character reply directly. The window's Events stores that reply into the session's rx_text before calling process_errors, so the window behaves as it did before.

The Session work that leaves the receiver has to land in the window. initial_setup clears report_overflow and report_text and sets new_summary before receiver_.reset(). The window's end_of_download clears show_reports_request after calling the receiver. keep_what_arrived checks receiver_.carry_over_text instead of the Session's copy. The fuzzer needs the same adjustments: no Session pointer in Events, and finish builds the sign-off itself. One edge case matters here. tick compares report.size() with size_left_ to notice outside edits. That check now relies on callers always passing the same string, which the window and tests do. The receiver's own reset no longer clears report_text, so a test harness has to start with an empty report itself. A fresh Session does that.

In this test file, Recorder loses its Session pointer and records the reply argument. The Rx helper calls r.reset() and forwards tick with s.report_text and s.new_summary. It gains an end_of_download helper that computes the sign-off from device_record the way the window does. Assertions on carry_over_text move from x.s to x.r. tempfile calls pass x.s.report_text.

The tests should pin down a few things. The held-back line end and the pending "n\r" now live on the receiver. The signed report text and new_summary becoming true after end_of_download are unchanged. The long-report paging still writes the tempfile correctly from the passed text. The assertion that show_reports_request is cleared goes away, because that flag is no longer the receiver's job. Setting it up in the test would be misleading, so that setup goes as well.